Speaking a number quietly rewrites the calculator's decimals setting, because every reading hands back a decimals count that each caller stores. This hides when the setting really changes and makes it easy to change it by accident. Reading a number aloud should never alter the setting. Only places that mean to, such as entering an operand or choosing decimals, should change it, and they should say so.

Right now SpeakNumber(value, decimals) returns the decimals it used. When the value has a tiny fraction below 0.001 outside the large range, that return is widened to show every digit, capped at 9. Every caller here writes it back to g_registers.decimals. That covers ReadRegisterName in both the digit and the two-character paths, and ChooseDecimals, which even overwrites the value it just set. So speech and state are tangled together. I'll make SpeakNumber take only the value and read g_registers.decimals itself. The widening rule moves into a separate DecimalsFor, and callers that really want the setting kept use KeepDecimalsFor before speaking. ChooseDecimals uses SetDecimals and then just speaks the chosen digit. Passing decimals in and ignoring the return would also work, but it leaves the same trap open for the next caller.

Other callers have to follow. Dispatch and ReadField keep the widening. DateAfterDaysKey only speaks, which is fine, since day and year are whole numbers. This file now needs errors.h for ReportError rather than command_actions.h. Tests should pin a few things down. Entering 1.0005 widens decimals. Speaking a value in the scientific range leaves the setting alone. Choosing digit 5 leaves decimals at exactly 5.